When reading tools from a host assembly, an attribute that appears only on a constructor is reported as sighted, as if the marker were in use. Constructors are not tools, so their attributes should not count as sightings of any configured marker.

In ReadTools, the loop over each type's methods calls AttributesOf with the `seen` collector before it checks whether the method is a `.ctor` or `.cctor` with the RtSpecialName flag. The constructor is then skipped as a tool, but by that point its attributes have probably already been recorded in `seen`. That is how a marker placed only on a constructor ends up reported as found. The fix is to move the AttributesOf call below the constructor `continue`. Then constructors never reach the collector, and non-constructor methods are read exactly as before. Filtering constructor entries out of `seen` afterwards would be clumsier and would need to know where each entry came from.

The test configures `markers.Sandboxed` as "OnConstructorAttribute", runs ReadTools on the Host.dll fixture, and expects the first sighting to be not found. This assumes the fixture carries that attribute only on a constructor, which I still need to check.